In the Showbench window, the only way to re-read the phone's gallery is the Read gallery button. Pressing F5 while the file tree has focus should do the same: it should re-read the folders from the phone and rebuild the tree. That is the refresh key users expect, and it saves reaching for the mouse after dropping or deleting files.

The tree already takes keys: Del on a selected node asks for confirmation and then deletes it on the phone. F5 does nothing there, so the only way to refresh is the btnReadGallery button. I want F5 in the tree's key handling to go through the same path as that button. Sending READ_FLD requests from a separate code path would risk the two ways of refreshing drifting apart. One edge case is F5 pressed while a read or another phone operation is running. The button's enabled state probably already tracks that, so F5 should respect the same condition rather than start a second read. A second point is that a re-read must replace the form's items, not add to them. If it appended, every refresh would grow the list with duplicates.

I'll extend the existing drop-and-delete test, because it already leaves the window connected with a read gallery. The test waits until btnReadGallery is enabled again, clears the phone's received messages and records the size of Form().Items(). It then sends VK_F5 as WM_KEYDOWN to tvFileList. It should check that at least one READ_FLD request goes out, that "/Photos/Zürich 2003/Lake.bmp" is still in the tree, and that the item count is unchanged, so there are no duplicates.